`segment --auto` cuts a recording at syllable onsets and ignores the lyrics. `--lyrics` is then laid onto segments 0, 1, 2, … in order, rests included, so the labels land on the wrong syllables. I want `--auto` with lyrics to make exactly one sung segment per lyric and label each one.

I also want to pass the lyrics as one typed line, split the way the window splits a lyric run: `--lyrics-line`.

Lyrics that Shift-JIS cannot hold are refused today, even though the edit state can already be written in UTF-8. They should be accepted.

Bad lyrics must fail clearly and write nothing.

Today `RunSegment` splits `--lyrics` on commas and refuses any lyric that `EncodeShiftJis` cannot encode. It loads the wave, with the spectrum peaks when `--auto` is set. It then calls `session.AutoSegment(prompts)`, applies any `--cuts`, and commits `lyrics[i]` to segment i. The old automatic cut opens with an "R" cut at 0 ms and adds "R" cuts wherever the rise of the loudest spectrum row plus the rise of pitch confidence peaks. Nothing in that process knows about the lyrics. The segment count is whatever the detector finds, and rests sit among the sung parts. Mapping lyric i to segment i therefore fits only by chance. The Shift-JIS check is also stricter than it needs to be: paths Shift-JIS cannot hold are already saved as UTF-8 with a byte-order mark, and lyrics can go the same way.

The session side is being reworked so that `AutoSegment` takes a span of lyrics. With lyrics it produces exactly one sung segment per non-rest lyric, already labelled. It records its outcome in `LastAutoCut`, whose `Result` is one of Cut, Declined, TooShort, NoLyrics, BadLyric, NoSinging or TooManyLyrics, plus the syllable and audible counts. The command line should hand its lyrics to that call rather than keep its own index-based labelling after `--auto`. Labelling after the fact could never fix cuts that were placed without the lyrics. The window does the same thing, using `SplitLyricLine` on a typed line, so `--lyrics-line` should reuse that split rather than invent a second rule. That keeps a small kana joined to the one before it, exactly as in the window.

I'll gather the lyrics in one helper, `SegmentLyrics`. It refuses the combination of `--lyrics` and `--lyrics-line`. It refuses a blank line before splitting. It runs `FindBadLyric` over the result, which catches an empty lyric from something like "か,,き" and lyrics holding blanks, digits or punctuation, and it quotes the offender with control characters escaped. All of this happens before the wave loads, so nothing is written on failure.

A second helper, `AutoCut`, calls `AutoSegment` with a `SilentPrompts`. A fresh session has no cuts, so there is nothing to confirm. When the call reports no change, the helper turns the result into a command-line message. NoSinging and TooManyLyrics get their own wording; the latter gives the number of lyrics that could not be placed, at least 1. A lyric list holding only rests fails. TooShort is not an error: the file keeps one segment, as it would without `--auto`. Anything else fails with a generic message.

There is one edge case: `--auto` together with `--cuts`. Here I pass no lyrics to the automatic cut and keep the old index assignment after the manual cuts, because the extra cuts would break the one-lyric-per-segment mapping anyway. In that branch I assign `Segments[i].Lyric` directly. Empty lyrics can no longer reach this point, so the old skip of empty entries goes away. Whether `CommitLyric` did anything beyond setting the lyric still needs a look.

The `--auto` help text should mention both modes, and `--lyrics-line` needs its own help. Tests should pin down several things. A lyric such as 你 or 가, with plain `--cuts`, should save successfully into a UTF-8 file with the BOM and the right `Lyric=` lines. `--auto` with an empty line, a line with a digit, a comma list with a gap, both options together, or a very long line (probably more lyrics than the recording holds) should each exit with code 1 and leave no edit-state file behind.